When template meshing fails, the user sees two messages: first the real reason, which is the mesher's own report, a missing library or an unsuitable typical FE size, and then a generic "Error reading file temp.fem " warning. The second box adds nothing and hides the first. The same happens when a new foundation fails and its dialog reopens. I want the user to get one message that gives the cause. The temp.fem error should appear only when a mesh was made but cannot be imported, or when there was no meshing step at all.

Right now MeshAndImportTemplate runs MeshInFolder, and whenever that returns false it posts "Error reading file temp.fem " as an Exclamation. It does this even when the meshing step already failed and already reported why. So every meshing failure produces two messages: the mesher's reason, then the import error. The regeneration test for a failed new foundation accepts this and expects only the temp.fem box, because its fake mesher returns false without saying anything.

The fix is to move the import message into MeshInFolder and post it only on the import path. If there is a mesher and it returns false, return false quietly, since the meshing step owns its own report. If there is no mesher, or ImportMeshFile returns 0, post the temp.fem message. That keeps one message per failure. I could instead keep the message in the wrapper and have it skip the message when the mesher fails, but the wrapper can't tell that case apart without more return state. The missing-folder case already posts its own message and returns early, so it shouldn't change.

In this test file the fake meshTemplate now has to act like the real binding. In FailedNewFoundationReopensTheTemplateDialog it reports "Mesh generation failed" through UiMesherHost with a Stop icon, and the test expects exactly that one box. AFailedImportKeepsTheModel no longer exercises a mesher refusal. Instead it writes a bogus temp.fem next to the geometry and returns true, so the import path and its message are still covered. The binding tests also drop their second expected message. A failed foundation through the real binding should leave no message box at all.